The database schema can only be created in SQLite's dialect. Both the auto-numbered Sort_No column of the Search table and the table definitions assume SQLite, so a new library cannot be set up on a PostgreSQL server from the same schema definition. We need schema creation to produce statements that fit whichever database engine the library lives on, including any extra setup that engine needs. Existing callers that create a SQLite file must keep getting the same schema as today. Without this, server-backed libraries cannot be created at all.

Schema::statements() currently returns a fixed list. BaseGroup, address and Search are created as plain tables, and Sort_No is declared as "INTEGER PRIMARY KEY AUTOINCREMENT". That syntax is SQLite-only, and PostgreSQL rejects it. The two tables without keys probably rely on SQLite's implicit rowid. On a server they would have no row identity unless the engine adds one. So the dialect differences concentrate in three places: the row key for BaseGroup and address, the auto-number column, and anything an engine needs created beside the tables.

I do not want to branch on an engine flag inside Schema. Instead I will give statements() a const SqlEngine& and ask the engine for three pieces of text. rowKeyDefinition() is appended inside each keyless table. autoNumberColumn(name) builds the Sort_No column. extraSchemaStatements() is appended after the fixed list. This keeps dialect knowledge in the engine classes. SqliteEngine should return an empty row key, so its result matches the current list. Its autoNumberColumn should produce exactly the old Sort_No text, and its extra statements should be empty. I still need to confirm that SqliteEngine does this. The parameterless statements() stays and forwards to SqliteEngine(), so existing callers keep today's behaviour.

One edge case is where the row key goes. The placeholder sits right before the closing parenthesis, so a non-empty row key must start with its own comma. The %1 in the ImportGroup insert is a separate arg call and is unaffected. Related code also has SQLite assumptions. BackgroundImport runs "PRAGMA busy_timeout" and now has to skip it on a server connection. upgradeStatements may hold SQLite-only text too, which still needs a look. The test helper TestLibrary goes away alongside this, so tests that used it need another way to get a server database.

For tests, the SQLite output of statements() should be pinned to the exact old text so no existing file changes. On PostgreSQL, every statement should execute on a fresh database. A Search insert without Sort_No should get increasing numbers, and BaseGroup should start with the import group.